Filters in the program's file dialogs are written in one letter case, such as "*.COR" or "*.JPG". A desktop-supplied dialog that matches patterns exactly then hides "map.cor" or "photo.jpg". Filters should find files in either case, whichever dialog is in use. PNG pictures should also be offered wherever pictures are chosen.

Right now Prompts::QtNameFilters splits the filter on '|' into name and pattern pairs. It turns the semicolons into spaces and trims the result. Each pattern therefore reaches Qt exactly as written. File names on this system keep their letter case, and a native dialog may match patterns case-sensitively. So an uppercase "*.COR" misses lowercase files. Rewriting every filter string would not help, because the same mismatch returns the other way round. Instead I'll split each pattern list on ';', skipping empty parts, and trim each item. Each item is offered as written, then lowercased, then uppercased, and forms that are empty or already listed are dropped. That keeps a mixed-case "*.Html" and adds "*.html" and "*.HTML". A trailing ';' yields nothing, and "*" stays as it is.

A test should pin the exact order and dedup. "*.JPG" becomes "*.JPG *.jpg", a name with a colon keeps its text, and "All (*)" is unchanged. Separately, the picture filters gain *.PNG, and the chooser in SourceContext should use OpenImage so it gets the picture preview.